Today the two nine-position property items, the balloon line position and the text alignment, do not own which pop-up they open. The generic position item carries a bare dialog number (2204 or 2205) and a grid table of places. Those tables sit privately beside the items, away from the pop-ups that lay out those buttons. So the knowledge of each pop-up is split across two places and passed around as loose numbers. I want each kind of position pop-up to be a distinct thing that knows its own dialog and grid. Each item should simply ask for its own pop-up. This keeps the pair consistent and makes it harder to mismatch a dialog with the wrong table.

Right now PGPPositionItem takes a dialogId and a PositionPlaces reference in its constructor and stores both. Its MakePopup override builds a generic PGPPositionPopup from those, masking the value with 0x77. PGPBallonLinePos passes 2205 with BallonPlaces, and PGPTextAlignment passes 2204 with AlignmentPlaces. Both tables are constexpr and sit in an anonymous namespace in this file. The popup header's comment mentions dialogs 2204 and 2205 only in passing. So the pairing of dialog number and grid is decided at the item end, while the popup end knows nothing of it.

I want to give the popup side two subclasses of PGPPositionPopup, PGPBallonLinePosPopup and PGPTextAlignmentPopup. Each one hard-codes its dialog number and owns a static places table, with the same nine entries as today, moved over unchanged. The item still needs the table, because TextOf and the rotation logic walk m_places. So the PGPPositionItem constructor keeps the places reference but drops the dialogId, and the member goes with it. MakePopup moves off the base item and down into the two concrete items, and each one makes its matching popup subclass with the same value & 0x77 mask.

Another way would be to keep a dialog number on the base and add a factory callback, but that only moves the loose pairing around. Having each concrete item name its popup type is the direct fix, and it uses the existing virtual MakePopup. One lifetime point matters. m_places is a reference, so the static tables must outlive every item. Static class members do that, just as the file-scope constexpr arrays did. They are now const rather than constexpr and are defined in the popup source file, so static init order could matter if any item were built during static initialisation. I will probably check that none is.

With no MakePopup, the base PGPPositionItem no longer makes a pop-up at all, so I need to check that nothing builds it directly. It looks abstract in practice, but I should confirm. The header declarations move along with the code. A test should pin down a few things. Each item's pop-up carries object name 2205 or 2204. The checked button matches the masked value. TextOf still maps every one of the nine codes, 0x11 through 0x44, to the same text ids as before.